When another program replaces a drawing's file while the drawing is open, the next save overwrites that file without a word, and the other program's work is lost. The save should notice this and ask first, with keeping the other file as the default answer. Declining should save nothing, say so in the status, and leave the drawing marked as changed. A file that was only touched but still has the same bytes, or one that was deleted, should save without asking. If the save question is asked on the way to another command and the user declines to overwrite, that command should be cancelled too.

Today ZeiSpeichern writes wherever it is told and remembers nothing about the file it read or last wrote. So it cannot tell its own file from one that another program has rewritten since. To fix that, the drawing needs a stamp of the file, taken right after every successful load and save: the absolute, lexically normalised path, the size, the last write time and a checksum of the bytes. Before a save, the target is compared with that stamp.

The stamp only applies when the target is the file the drawing came from. Saving under a different name is a new file and asks nothing, and the absolute path keeps a relative and an absolute spelling of the same file from counting as two files. Size and time together are the fast check: if both match, the file is taken to be unchanged. Time alone is not enough to prove a change, though. A file that was only touched keeps its bytes, so whenever size or time differ I read the file and compare an FNV-1a checksum. Only different bytes lead to the question. If the file exists but can no longer be read, I treat it as changed, because it is no longer the file the stamp describes. If the file is gone, there is nothing to lose, and the save goes ahead quietly.

The question itself goes through the message box. Its text says the drawing was changed by another program since it was loaded, and its default button is the second one, so pressing Enter keeps the file. Yes writes the file as usual and takes a new stamp. No returns -1, writes nothing, leaves TzIstGeaendert at 1 and puts "Die Zeichnung <path> wurde nicht gespeichert." into the status. A silent refusal would look exactly like a successful save.

ZeiFrage, the "save changes?" prompt that runs before commands that leave the drawing, also has to respect this answer. If the user says Yes to saving and then No to overwriting, the drawing stays unsaved, so the pending command must not go ahead and discard it. In that case ZeiFrage returns 0 and the command queue is emptied. I still need to check how ZeiFrage currently treats a failed save.

The test should pin each case down through the message box hooks. I save a second drawing with different content to stand in for the foreign file. For each case I save the real drawing, optionally reload it so the stamp comes from a load, and then copy the foreign file over it, touch it, or delete it. I then set the file's time five seconds before the save's. A copy that keeps its time looks older in the same way, and the touched-only case must differ in time but not in bytes.

For each case the test checks the return value and how many questions were asked. When a question is asked, it checks the text and that the default is button 2. It then checks the file's bytes: the foreign bytes are kept after No and replaced after Yes. It also checks TzIstGeaendert and the status line. A last part queues command 75, answers Yes and then No, and checks that ZeiFrage returns 0, that two questions were asked, that the drawing is still changed, that BefAnzahl is 0 and that the foreign file is untouched.